Loading a course currently unscrambles and decodes every text of every question (question, explanation, all choices, references, CBT hints and files) into its own string, though an exam uses only the few questions it draws. Large courses therefore cost far more memory and load time than they need. The bank should keep its texts as they sit in the file and decode only when a question's text is actually wanted. Building an exam must yield the same questions, texts and choice order for the same random source as it does today.

Today SelectQuestions builds each ExamQuestion by copying decoded strings straight off the QuestionRecord: QuesText, Explanation, the RefText, RefPage, CbtFile and CbtHint arrays. A second loop then calls drawChoices on every exam entry. drawChoices holds const pointers into record.Choice for the correct answers (the first AnswerCount choices) and the wrong ones it picks at random, then copies each picked string into ShownChoice. All of this assumes the record owns its decoded text, and that assumption is exactly what makes loading expensive.

Once the loader keeps the file bytes and records only where each text lies, a record no longer has strings to copy. Selection has to ask the bank to decode them instead: one call for a single text such as QuesText or Explanation, and another that decodes an array of texts. This fits well because only the drawn slots get decoded, which is the point of the work. For the choices, I will have drawChoices take the decoded array by value. The bank hands back a fresh decoded set anyway, so drawChoices owns it, and the working entries can point at mutable strings that get moved into ShownChoice rather than copied again. The move is sound because each entry is drawn once. Correct choices fill working once, wrong indexes are erased from `wrong` as they are taken, and each working entry is erased after it is placed.

I also want to merge the two loops, so that each question's choices are drawn while it is built. That is only acceptable if the random sequence stays the same. Building an entry calls nothing on RandomSource, so the calls to random.uniform happen in the same order as before: all of question one's draws, then question two's, and so on. I will size the exam vector up front and fill entries in place by reference, which keeps BankSlot and the order of slots intact.

The edge cases live mostly in the decoding side, and they still need a look. Empty choice slots stored as "Null" become an Absent marker in the loader, and decoding has to turn that back into the absent-choice value drawChoices and later display expect. A missing reference page must still read as "0", which the loader tests require. Because texts are now places within the file, files over 1 GiB are refused at load.

Other code moves with this. The loader fills place-based fields, renew simply resets a record, the JSON export decodes per slot, and the loader tests read through the bank's decoded texts. A selection test should fix a seeded random source and check several things: the drawn exam has the expected QuesText and choices, the ShownCorrect flags line up with the moved strings, no choice appears twice, and the result matches what the same seed gave before the change.